When a storyline starts successfully from the storyline form, nothing is said: the status label is cleared, and only the list of current storylines changes. A player using a screen reader, or one who isn't looking at that list, gets no confirmation that the start worked, while a refusal is reported. A success should be told in the status line as a refusal is, naming the storyline. The status and proposal text should also be spoken when they change.

Right now frmStoryline::start asks storylines_.start for a refusal and puts that string straight into status_. On success the refusal is empty, so the label goes blank. A sighted player might notice the new row in lstStories. A screen-reader user hears nothing, and the empty label even erases the previous message. I'll make the status say "Storyline started: " followed by describe(wanted) and a full stop, and keep showing the refusal text when there is one. The early return on refusal stays as it is, so the generator and the proposal cleanup still run only on success. The existing test expects an empty status after a start. It should now expect "Storyline started: Feud: Vexen vs JRZ.", which pins down both the wording and that describe gives the same text as the list row, minus the "(no match yet)" suffix.

Changing the text doesn't make a reader speak it, though. Labels aren't focusable, so an update to lblStoryStatus or lblProposal would pass silently. I'll mark both specs with announces, which the toolkit now carries through to the control. On Windows, Label::setText announces only when the text is non-empty and the label is visible. I'd rather describe each label as announcing than call announce at every setText site in this form. That keeps the form free of accessibility plumbing and lets each back end pick its own mechanism. The Qt side probably needs a look to confirm that setting text on an AnnouncedLabel goes through its announce path.